When the program exits while the curl thread is still busy, that thread can still read shared objects: the list of accepted proxy kinds and the CA file path. exit() may already have destroyed them by then. Shutdown should not depend on luck. Both values must stay valid until the curl thread has ended, so exiting mid-transfer cannot crash.

Right now proxyText keeps its accepted schemes (http, socks4, socks4a, socks5, socks5h) in a function-local static QStringList, and caFile() returns a function-local static QString. Function-local statics are built on first call, which is after main has started. At exit they are destroyed in reverse order of construction, so they go before anything built earlier. Whatever stops the curl thread is probably torn down later in that sequence, so the thread can outlive these objects. If proxyText or caFile() runs on the curl thread during shutdown, it touches a destroyed object.

The other file already keeps its capture maps at namespace scope for this reason. I'll do the same and move the scheme list to a namespace-scope const, kProxySchemes, and the CA path to a file-scope caFilePath. Both are then built before main, so exit() destroys them only after the curl thread has ended. Guarding each read with a lock wouldn't help, because the object itself would still be gone. Cross-file static init order isn't a concern as long as nothing reads these before main; that still needs a quick check. The error text for an unknown proxy kind stays the same. A test should exit while a proxied transfer with a CA file is still running and expect a clean shutdown. It should also confirm that unknown schemes are still rejected.